The comment on r3xAttachRenderDevice no longer tells the whole story. Attaching now also has to set up the colour drawer's rows and its 256-colour buffer, and it can return R3X_ERR_FAILED when they cannot be made. Callers reading the header need both facts to know what attaching prepares and why it might fail.

Today the header says that for modes other than 0, attaching sets up the colour drawer with the palette's colours and a modulation table. It says that table is built once and that R3X_ERR_FAILED comes back when it cannot be. The attach path now goes further: it also allocates a scratch row, a colour row and a 256-colour buffer for the colour drawer. These are made once, because a non-zero row capacity short-circuits the allocation. If any allocation fails, attach returns R3X_ERR_FAILED. These buffers are freed along with the context. The comment is silent on all of this, so a caller sees only the missing palette and the modulation table as reasons for failure.

I will fold the rows and buffer into the existing sentence instead of adding a separate paragraph. They share the same rules as the table: made once, and a failure means R3X_ERR_FAILED. "Built once" becomes "made once", with "they" covering the whole group. The rest of the comment stays as it is: the stored bits per pixel, the 16-bit format routines, and the registered-drawer caveat. A test should check two things: a repeated attach does not reallocate the rows, and an allocation failure makes attach report R3X_ERR_FAILED.